The scoreboard wiring test does its setup from inside application startup: it waits for a particular named startup phase to fire before opening a client to the source and asking the scoreboards to initialise. That ties the test to the order and naming of startup phases, which it has no business knowing. It also queues the initialise request instead of delivering it, so when it takes effect is loose. The test should drive everything from the running application's idle loop, and its name should say it also covers the boot-off case.

Today `BoardApplication` carries two callbacks. `running` is called from `StartupHook` when the phase name is "LoadEvent". `idle` is called from `Idle` and returns true to end the run. The first run uses `running` to assert that `Scoreboards()` exists, connect a client to the source's listen port, and post `kInitializeScoreboardsEvent`. `idle` then accepts the board connection, reads from it, sends results once "INIT" has arrived, and checks `Scoreboards()->Event()` against `Sources()->Event()`. The boot-off run uses `running` again to assert that no scoreboards exist.

The trouble is the "LoadEvent" string. The test only works if that phase exists, comes after the sources and scoreboards are built, and keeps its name. Any change to startup ordering breaks the test, or worse, stops the callback from firing so its checks never run at all. The idle loop needs no such knowledge, because by the time it runs the application is up. So I drop `running` and the extra branch in `StartupHook`, and do the one-time work in the first idle call, keyed on the source socket not yet being valid. Because the source socket is set on that first pass, the block runs once.

I also switch from `postEvent` to `sendEvent` with a stack `QEvent`. Posting makes initialisation happen at some later turn of the loop. Sending it synchronously means scoreboard initialisation has happened before this idle call goes on to poll `accept4` and `recv`. Inside the first idle pass I use `EXPECT_NE` rather than `ASSERT_NE`, and the boot-off idle uses `EXPECT_EQ`. An ASSERT would only return from the lambda, and here its bare `return;` would not compile in a function that must return a bool. I drop the per-tick Event identity check. It belonged to a narrower concern, and its per-tick dereference of `Scoreboards()` would crash if that were ever null.

Smaller cleanups come along with this. I store a ready-made serial-port spec string on the application instead of a port number, so `StartupHook` defines the setting directly and the test decides the spec. I build `TZApplicationSetup` once outside `make`, with `{}` in the `controlShiftHeld` slot, and assign the lambda afterwards. I set the listener non-blocking before either application exists, which matters because the first idle may try to accept before the board has connected. The `sent` latch becomes `std::exchange`. I keep one `app` pointer and call `reset()` before reusing it, so the first application is fully torn down before the second is constructed. The receive buffer shrinks, which the append loop tolerates.

Edge cases: if the board never connects, or never sends INIT, the 10-second deadline still ends the run and the later expectations report what arrived. The results must go out only after "INIT" is at the start of the received data, so the board's initialisation is visibly ordered before results. I should still check whether `StartupHook` elsewhere relies on the "LoadEvent" name, though the test no longer cares.

The test should pin down two things. With boot on, results delivered to source 1 appear on the board as "H[11][12][]T", after an initial "INIT". With boot off, no scoreboards exist, a refresh request is harmless, and no error alerts appear. The new test name states both.